`tavorin --summary` reads the whole unit record into memory before counting it. A record that has grown large costs memory in proportion to its size, and pointing it at something endless like /dev/zero never finishes. It should count a record of any size while keeping only the counts and the current row. A file with no line end in its first 1048576 bytes should be refused at once as not a record. One overlong row should be skipped and reported without losing the rows after it. A file full of invented image names or days must not grow the counts without end.

Today `summarize_record` takes the whole text as a string. It walks it with `read_csv_record`, which indexes into a `string_view` and returns each record's fields, its starting line and flags for an open quote, a stray quote and a stray CR. The resulting summary holds every parsed row in `rows`, every problem in `malformed`, and `by_image` and `by_day` as unbounded `std::map<std::string, int>`. So `--summary` can only work by holding the whole file. Memory grows with the file, `/dev/zero` never ends, and the maps grow with every distinct name anyone writes into the file.

The cause is the whole-text model, so I am turning the reader into a streaming one. A `RecordReader` takes the file in pieces through `record_read` and finishes with `record_read_end`. It reports each good row and each malformed row through a visitor's `row` and `malformed_row` callbacks, and keeps only a `RecordSummary`: counts of units and malformed rows, the torn last row, and the per-outcome, per-image and per-day counts. Those counts become `long` now that a file can hold millions of rows. Reading line by line with something like getline is tempting, but a quoted field may contain CR LF, so lines are not rows. Mapping the file would still scale with its size and would not work on a device. Carrying the parser's state across pieces is the honest fix.

The hard part is that a piece can end anywhere. It can end inside the byte order mark, between the two quotes of a doubled quote, between CR and LF, or in the middle of a quoted field spanning lines. A lone CR at the end of a piece is not yet a stray CR, and a lone quote is not yet a closing quote. A row must not grow without bound either. Past 1048576 bytes it is dropped and reported as "longer than 1048576 bytes" at its starting line, and the reader resumes at the next line end. If the file has no line end at all in its first 1048576 bytes, `--summary` gives up with "not a record: no line end in its first 1048576 bytes" and status 1. That covers /dev/zero and a file starting with an overlong first line. Images and days are counted by name up to a bound, and the surplus goes into `other_images` and `other_days`. Stray quote checks, column counts and the row-to-`UnitRecord` conversion should stay as they are, now fed from the reader's fields.

Many tests used `summarize_record(text).rows`, so I am adding a test helper, `read_record_rows`, that returns the collected rows and problems next to the `summary`. The existing tests switch to it and reach the counts through `s.summary`. The e2e stations test and the unit record tests probably only need the new include and type.

The tests should pin several things. A mixed text cut into pieces of every size from 1 to 17 must give the same reading as the whole: the same units, malformed count, torn line and reason, problem lines and reformatted rows. That text has a BOM, a multi-line quoted field with doubled quotes, garbage, a stray quote and CR, a repeated header, a blank line and an unterminated quote, and should read as 4 units, 3 malformed and a torn end. The overlong-row case must name line 3 and keep the three good rows. Writing one more distinct name than the bound must fill both maps to exactly the bound with one left over in each surplus count. /dev/zero and the overlong first line must produce the exact message.

Last, a 150 MB generated record with a garbage row every 100000 rows and a torn tail must come out with exact counts in the `"  %-24s %6ld"` lines. `tavorin --summary` must also stay under 64 MiB peak resident memory. The `summarize_file` helper probably runs the program and reports its max RSS, which I also record as a test property so the number can be tracked.